The Options dialog shows the serial and TCP time-outs ten times too long. The stored values count 10 ms ticks, but the dialog reads them as tenths of a second, so a stored 60 shows as "6" seconds instead of 0.6, and the allowed range is off by the same factor. It should show and store the real time, with a matching range and warning text. The settings-transfer dialog also has two problems. It pops up its own "Instrument Not Responding" box from a timer. It also sends commands, first sends and retries alike, while an earlier reply is still owed on the link, so replies can be mismatched.

The stored serial and TCP time-outs are counted against a tick of 100 per second, which is the kTicksPerSecond the main window uses. The Options dialog converts them with TenthsAsSeconds and SecondsAsTenths, dividing and multiplying by 10. A stored 60 therefore appears as "6" and a stored 70 as "7", when the real times are 0.6 s and 0.7 s. The field limits of 0.5 to 20 and the message "The number must be within the range 0.5s to 20s" carry the same factor-of-ten error. The dialog should present the time the link actually waits. I'll rename the helpers to TicksAsSeconds and SecondsAsTicks, convert at 100 per second, and scale MinReal, MaxReal and the message to 0.05 s and 2 s. That keeps the stored tick values and their meaning unchanged; only the display changes.

The tests have to follow the new units. TicksAsSeconds(60) becomes the locale's "0.6", 5 becomes "0.05", and 200 becomes plain "2", which checks that the 'g' formatting drops a trailing fraction. SecondsAsTicks(0.65) should give 65. For rounding I'll use 0.125 → 12 to keep the half-to-even check, since nearbyint under the default rounding mode rounds that exact half down to the even value. The dialog round trip and the Enter-key test type "0.65" and still expect 65 to be stored. The out-of-range test needs a value above the new maximum, so "2.5" replaces "25", and both range tests expect the new message. Decimal strings go through LocaleDecimal so that a comma locale passes too.

The transfer dialog posts its "Instrument Not Responding" message from the timer slot that gives up. The current test has to answer the prompter in advance and then wait up to ten seconds for the posted box. The main window's sending is also moving to a ledger of owed replies with a not-responding notice of its own. So I'd rather the dialog only record that it gave up and let its caller tell the technician once the dialog has closed. That avoids a second box and removes the posted-event timing from the dialog. The test should pin down that the dialog ends with mrCancel, that GaveUp() is true, that four commands went out, and that after processing events the prompter has seen no message at all.

The other gap is that the dialog sends whenever its timer fires. If a poll or another command still has a reply owed, the next reply on the wire may belong to that earlier command, and the dialog would take it as its own. I'll give the dialog a LinkClear callback, matching the engine's LinkClear in the request code. No send and no retry happen while it returns false. Gating only the first send is not enough: a retry sent into a busy link has the same problem.

The new test should show that 500 ticks with the link busy send nothing and leave the dialog open. One tick with the link clear should send exactly one command. Another 500 busy ticks should add no retry and must not make the dialog give up. In the test this works because the gated ticks appear not to count toward the retries, but I still need to check how the dialog counts its ticks. After a reply of "7" and a clear link, the dialog should close with mrOk, and Replies() should hold "ENU7", the reply joined to its prefix.

Whoever opens the transfer dialog in the main window still needs a look. It has to wire LinkClear to the ledger and show the not-responding notice after the dialog closes when GaveUp() reports true. Otherwise the technician would no longer be told anything.